Some saves write more than one record at once. An accessory's Save, for example, writes both its effect record and its equip record. The save history can only hold one record per step, so such a save cannot be undone as the single action the user took: one undo step could restore only part of it. We want each Save, however many records it writes, to be one step in the history. Undo and redo should restore all of its records or none, so the ROM is never left half-reverted. The history window should list the save as one row.

Right now `SaveEntry` carries a single `table`, `index`, `before` and `after`. `SaveHistory::record` ignores an entry without a table. It merges a write into the previous entry when the table, index and source match and the old `after` equals the new `before`. It skips an entry whose `before` equals its `after`. `undo` and `redo` make one `writeChecked` call. If `changedOnDisk()` reports that the record no longer holds the expected bytes, they refuse with a message built from `describeEntry`. So there is nowhere to put the second record of an accessory save. Recording it as two entries would take two undos, and one of those could succeed while the other is refused.

I'll split the entry into a list of per-record changes, each with its table, index, before and after. The label, source and time stay on the save itself. `record` then drops any record with no table or with identical before and after. If nothing is left, the save is not kept, which matches the old rule of skipping a write that changed nothing. Merging stays limited to a save of exactly one record, joined onto a previous save of exactly one record for the same table, index and source. Name typing is the case merging exists for, and merging multi-record saves would need a rule for matching record sets that nothing asks for. When a merged save returns to where it began and is popped, I'll set `m_applied` to the new size. The list was just resized to `m_applied`, so this is the same as decrementing, but it states the invariant directly.

Undo and redo can't simply loop `writeChecked` over the records. Doing so would write the first record before finding that the second was changed from outside, and leave a half-applied save. So I'll give undo and redo one shared routine, parameterised by direction. It first reads every record's bytes through `recordPosition` and `image.read`, and compares them with the side it expects to find. If any differ, it refuses with the same "has been changed since…" wording as before, naming that record, and writes nothing. A failure to locate or read a record is reported as "failed" rather than "refused". Only then does it write. If a write still fails part-way, it walks back over the records already written and writes their old bytes again. If one of those writes cannot be undone either, the message says that record was written and could not be put back, rather than hiding it.

`describeEntry` becomes `describeRecord(entry, record)`, so messages can name the specific record while still using the save's label. The header comment on `record` needs rewording for the new rules.

Other code follows. `SaveLog` must emit `restored` once per record so every open window reloads what changed. The history window's row text should join the distinct table titles and every record's changes. When no label is given, it falls back to the first record's index. The tooltip should list every entry name. The test helper `saveOf` and the existing tests need to reach the fields through `records[0]`.

Tests should pin down several things. A save of two changed records plus one unchanged one is kept as one entry holding two records. Undo restores both, and the file ends up byte-for-byte where it started. Redo reapplies both. An outside change to either record makes undo refuse with nothing written. An undo whose write fails part-way leaves the first record put back. The existing merge test should still collapse repeated single-record saves.